In the GlobalOptions struct, the trailing comments on the dataDir and logFile members do not line up with the comments on the members below them. The struct is hard to scan and does not match the alignment the rest of the block uses. Make the comment columns consistent.

In GlobalOptions the comment after `dataDir` (for --data-dir) and the one after `logFile` (for --log) sit two spaces after their semicolons. The run that follows, `pinFromStdin` and `json`, has its comments padded out to a shared column, which is the width of `bool pinFromStdin = false;` plus two spaces. So this part of the struct has two comment columns with no reason for it. It looks like something a formatter's comment alignment would produce once the members were grouped, and a later format run would probably keep flagging it.

I will pad the two QString members so their comments start in the same column as the bool members. Nothing else changes. `port` keeps its own short comment, and so does the long `timeout` line, because aligning them would push every other comment out too far. Only whitespace changes, so no behaviour changes and no test is needed. A build, plus the formatter reporting no changes on this file, is enough to confirm it.